A PNG or JPEG file that is cut short, for example by an interrupted download or copy, still opens as a picture that is partly grey instead of being refused. Truncated images, whether opened from a file or decoded from memory, should be rejected so that a broken picture is never shown or cached as if it were whole.

The existing test only checks a PNG cut to half its size through Picture::Open. But a stream missing only its last few bytes slips through. The incremental gdk-pixbuf loader fills the missing rows with grey and reports no error. The size check in Decode cannot catch this either, because the header's width and height are still intact. So I need to check for the format's end marker before decoding. For PNG that is the IEND chunk with its fixed CRC. For JPEG it is the end-of-image marker 0xFF 0xD9. A JPEG has to be handled more carefully, because those two bytes can also appear earlier, for instance in an embedded thumbnail. I will only accept an end marker found after the SOF segment, so JpegHeader needs to report where that segment is.

The test should cover both formats. Each one is cut by 20 bytes, which removes the trailer while keeping the header, and both Picture::Open and Picture::DecodeImage must return null. The output file is truncated on every pass of the loop, and each expectation is tagged with the source file so a failure names the format.